When the PostScript generator draws a path, a clip path, or the segments of a polyline or Bézier, failures from the nested drawing get lost or mixed up. An error from a path member or from the clip's path is thrown away, so the caller is told everything went fine. A polyline's or Bézier's segment status replaces whatever failure was already recorded. Every error met while writing a shape should reach its caller, with the first failure kept, the same way the other output generator reports it.

Today `DrawPolyline` and `DrawPolyBezier` run their `...To` helpers and, when the result is nonzero, assign it straight into `sinkStatus_`. That overwrites any failure already latched from the earlier writes of the same shape. `DrawPath` dispatches each member with its result cast to void, and `ClipToPath` does the same with the clip's path. A member may return its status through `TakeStatus`, which probably clears the latch as it reads it. If so, the error leaves the sink inside the nested call and is then discarded, and the outer `TakeStatus` finds nothing.

Rather than write a local "keep if nonzero" test at each site, I'll fold every nested result into `sinkStatus_` through `GOutputSink::Relatched`. The Cheetah generator uses the same rule for its `writeStatus_`, so both generators combine statuses identically. The rule probably keeps an already latched status and takes the new one only when nothing is latched yet. That gives first-failure-wins, which the old assignment got wrong. The `pathDepth_` bookkeeping stays as it is, and so do `EndShape` and the final `TakeStatus`. `DrawPolyBezier`'s closing check on `currentX_`/`currentY_` is also unchanged. Nested paths matter here: a path inside a path now carries its inner members' failures up through each level. `PageStart`'s transform status should use the same rule. I'd also check for any other spot that drops a dispatch result.

Tests should cover several cases. A path whose member's write is refused must make `DrawPath` return that error. The same goes for `ClipToPath` with a failing clip path. A polyline whose first point write fails and whose segments then fail differently must report the first error. A shape where nothing fails must still return zero.